On a Wayland layer-shell desktop, a docked appbar does not match what the compositor actually gives it. The compositor sizes the docked surface to the output's edge minus the strips other surfaces already keep. The bar still thinks it spans the whole edge, so its contents are laid out for a length it never gets. On outputs the compositor scales, the bar is also drawn at the screen's ratio instead of the output's scale, so it looks blurry. The bar should take the length the compositor gives it. It should reposition when that length changes, and render crisply at the output's scale.

Today the layer-shell shell's Message forwards everything to NullAppBarShell::Message. It only acts afterwards on ABM_SETPOS, where it records which edge keeps a strip. ABM_QUERYPOS comes back with the full rectangle the base shell computed. Update places a LayerSurface with the output's rectangle and ignores the output's scale. The surface's Configured handler acks the configure and throws away the width and height the compositor sent. The bar window therefore never learns that the compositor shortened it, and TAppBarSurfaceLink renders at m_bar.devicePixelRatioF(), which does not reflect an output the compositor scales.

For length, I keep the size from the last configure on the surface and expose it as GivenSize. When it changes, the surface emits Resized. On ABM_QUERYPOS, I narrow the proposed rectangle along the docking edge to that given length, keeping its start: the right edge for top and bottom bars, the bottom edge for left and right bars. Doing it at query time, rather than overriding ABM_SETPOS, lets the bar see and accept the size through the normal protocol. I narrow only when the given length is positive and smaller than the proposed one. A zero from the compositor means "choose yourself", and I never widen.

The edge check matters. A surface may be docked for auto-hide rather than for a reserved strip. So Update records SurfaceEdge from either the reserved edge or the auto-hide edge, and narrowing applies only when the query names that same edge. Otherwise a bar moving to another edge would be cut by a stale size. When Resized fires, the bar must query again. For that, NullAppBarShell gets a protected NotifyPositionChanged that sends ABN_POSCHANGED to the registered bar, and the layer shell connects each new surface's Resized signal to it.

For scale, I take the scale of the matching output from m_client->Outputs() in Update and store it on the Bar. If it differs from the stored value, BarScaleChanged fires. AppBarShell gains a virtual BarScale returning an empty optional by default, which the layer shell overrides. The surface link renders at BarScale when it has a value, else at the widget's ratio, and re-renders on the signal. LayerSurface::Present then has to honour the image's device pixel ratio through wl_surface_set_buffer_scale. It should fall back to 1 when the ratio is not a whole number that divides the image size, since the compositor refuses such buffers. It should also redraw fully when the ratio changes, and pointer positions have to account for the buffer scale.

Tests should pin down several cases. A configure narrower than the output shortens the ABM_QUERYPOS result from the right or bottom. A zero or larger size leaves it alone. A query on a different edge than the surface's is untouched. A changed configure size triggers ABN_POSCHANGED exactly when it differs. A scale-2 output produces a 2× image with buffer scale 2, and an odd-sized image falls back to 1.